Across the codebase, free functions and methods use two naming styles. Helpers such as WriteFileBytes, ReadFileBytes, ParseStartupArguments, LoadDataFiles, LoadSettings and PlaySoundFile start with a capital letter, while Qt and most of our own APIs, like httpTick and cycle, start lowercase. The mix makes names harder to guess and the code harder to read. Function and method names should follow one convention, lowerCamelCase, everywhere, tests included, with no change in behaviour. The orderly-exit test should keep compiling and checking exactly what it checks today.

This test copies the built binary into a temporary folder. It seeds Sorvanta.ini and a ~http.tmp file through WriteFileBytes, starts the program with /singleuser, and polls ~sorvanta.log through ReadFileBytes until " [Run]" appears. It then sends the signal and asserts that the program finishes with a normal exit, that the log contains " [End]\r\n", that the ini gained an XPosR= entry, and that the temp file is gone. None of that is wrong. Only the helper names are off, because they are capitalised unlike every Qt call around them.

I'm renaming the helpers at their definitions to writeFileBytes and readFileBytes. Doing it this way, rather than adding lowercase wrappers next to the old names, avoids leaving two spellings alive. It also means the compiler finds every caller that is missed. The same sweep covers ParseStartupArguments, LoadDataFiles, LoadSettings, MenuDialogs, LedRenderer::MessageFont, the CycleTexts accessors, PlaySoundFile and the ChooserDialogs virtuals. For the virtuals, every override has to be renamed together with the base, or the override keyword stops compiling. Local helpers inside test files, such as MultimediaLoaded, should follow too. I still need to check whether any remaining capitalised names are reached through macros or string-based lookups, since the compiler would not catch those.

No test assertion changes here. The literals, the 10000 ms timeouts and the expectations stay exactly as they are. The existing suites passing unchanged is the check that the rename kept behaviour intact.